The public header gives callers no way to reach the parking-guide and target-detection features. Nothing there lets an application compute the guide lines for a steering angle, project them into a calibrated camera image, or find the calibration targets and markers in a camera picture. Callers need these entry points declared, with each one's contract written down: the picture format, the buffer sizes, what each return code means, and what gets written on failure. Without that, integrators cannot use these features or size their buffers correctly.

The header currently ends its C interface with the topview parameter builders, mzMakeTopviewParam and mzMakeFullTopviewParam, and then MZ_EXTERN_C_END. PgsParam and CameraParam are already known to it. No function accepts a PgsParam, and none accepts a raw camera picture. I want to declare four entry points alongside those builders: guide world points, world-to-image projection, corner detection and marker detection. Each needs a comment that states its contract exactly, because callers will code against those comments.

The detectors write into the CameraParam's point arrays, so callers have to know how much room to leave. I am publishing MZ_DETECT_POINT_CAPACITY as 50 rather than adding a length argument. The struct arrays are fixed, so a constant in the header matches them more honestly than a size parameter the function could not honour anyway. The return conventions differ between functions, and I will spell that out rather than smooth it over. The guide and corner functions return -5 for a null argument. mzDetectMarker returns 0 for a null argument or an unusable picture size, 1 for success and -1 when a marker is missing. Anyone who treats zero as success everywhere will misread mzDetectMarker, so the comment must say it plainly.

The edge cases belong in the comments. mzGetPGSWorldPoints writes nothing when maxPoints is below 2, when the steering angle is 90 degrees or more either way, when the wheel base is zero while steering, and when the spacing or wheel base is not a number. A straight line leaves turnRadius at 0. Projection marks separators and non-numeric points as (-1, -1), and it needs four or more point pairs to place the floor. A layout code outside 0..3 prints "Invalid mode". Search rectangles are defined for a 720 x 480 picture and are clipped for smaller ones. mzDetectCorner clears both point arrays before it searches.

Callers may fill PgsParam field by field at known offsets, so its layout has to be pinned. I am adding static asserts for steerAngle, vehicleLength, startOffset, segmentStart, turnOffset, distance1, points2, distance2 and points3 next to the existing ones. Tests should cover each documented return code. That includes the null cases, maxPoints of 1, a 90-degree steering angle, a zero wheel base while steering, and an invalid layout code. Tests should also confirm that separators come out as (-1, -1) after the first two segments only.